An export patches the game executable up to four times, and every patch reads and rewrites the whole 8.8 MB file. The save file is handled the same way. I want an export to read each game file once, apply every patch to it, and write it once at the end. Later reads during the export must see the patched bytes. A patch that fails must leave everything as it was. Patches made before a failure should still reach disk, the same as they do when the patches are applied one by one.

Today `Patch` reads the whole file with `ReadWholeFile` up to `kMaxGameFileSize`. It runs the patch, stamps the save-file checksums when asked, and then calls `WriteFileAtomically`. `ReadExecutable` and `ReadSaveFile` go straight to disk. So each patch in an export is a full read and a full atomic write of the executable. That is why exports do so much I/O.

I'll add an RAII object, `GameFileBatch`, registered in a thread-local pointer that chains to any outer batch. Reads and patches for that game's executable or save file go through the bytes the batch holds. Those bytes load lazily on first use, and a successful patch replaces them and marks them changed. The copy is taken before the patch callback runs, and it only goes back into the batch on success, so a patch that returns false leaves the held bytes untouched. The other way would be to thread a byte buffer through every export step. That would touch every caller's signature. A scoped batch keeps `PatchExecutable`, `PatchSaveFile` and the read functions unchanged for callers.

Writing happens in `write()`, which the destructor also calls for whatever is still changed. The save file goes first, then the executable, in the same order as the team data. Files that were never changed are never written.

The test needs to pin several things down: two successful patches stack; a failing patch after them changes nothing; `ReadExecutable` sees the latest held value; the disk is unchanged until the scope ends; and afterwards only the patched byte differs. It should also check that a no-op save-file patch leaves the file byte-identical, since its checksums are already right. Export call sites probably need to open a batch, and that still needs a look.